In the terminal frontend the graphics screen is always drawn with symbols, even when the user asks for sixel, kitty or iTerm2 pixels, or when the terminal could show real pixels. Graphics should use a pixel protocol when one is requested or the terminal supports it, and fall back to symbols otherwise.

Today this header only turns the environment into TerminalTraits and picks a SymbolSet from them. TerminalHost takes the user's GraphicsChoice and stores it in graphics_, but nothing acts on it, so pixel output never happens. I want a single decision point that sits beside chooseSymbols and returns an optional PixelMode, with nullopt meaning symbols. An explicit Sixel, Kitty, Iterm2 or Symbols choice wins outright. For Auto, the live query answers and the environment traits both count, checked kitty first, then sixel, then iTerm2. iTerm2 comes only from the traits, since the answers carry no iTerm2 field. Inside tmux or screen the traits claim nothing, so only a query answer can turn pixels on there.

The declaration needs headers for GraphicsChoice, PixelMode and QueryAnswers. TerminalHost will then take a PixelPicture pointer in place of the choice, and ScreenView will draw and remove the picture. The key reader also has to swallow late APC and OSC answers so they are not read as keystrokes. Tests should pin down the order: an explicit choice overrides the answers, Symbols gives nullopt, kitty beats sixel when both are present, and an empty answer with empty traits gives nullopt.